The fast mate lookup reads a whole prefix group into its reusable buffer in a single positioned read before it compares any first reads. For the largest groups that buffer grows as large as the group itself, so one lookup's memory use has no upper bound. The step that reverse-complements the second read and decodes its qualities also goes one byte at a time. I want the lookup's memory held to a bounded size however large a group is, and the mate transformation made faster. Selected mates, decoded qualities and error messages for damaged tables must stay exactly as they are now.

Today FetchSelectedMates calls ReadGroup, which fills selected.group with every line of the group. It then walks those lines, memcmp's the first compareLength bytes against the window, and hands each match to AppendMate. AppendMate writes the reverse complement of the second read through ComplementBase and subtracts 33 from each reversed quality byte, one position per iteration. The buffer's size follows the group's size, and that is the problem: one very common prefix can make a single lookup allocate a huge block, and because the buffer lives across lookups it stays that large.

I'd rather not cap ReadGroup itself, since the reference path and its checks rely on it. Instead I'll read the group through a chunked reader, ReadGroupInChunks, that reuses the same buffer and calls back with a run of whole lines plus a count. The compare-and-append body moves into that callback unchanged, so which mates are selected and in what order should not change. The chunk size becomes a trailing chunkBytes parameter that defaults to groupChunkBytes, so current callers keep working and most groups still need only one read. I still need to check that the chunked reader hands over only whole lines when chunkBytes equals lineSize or a small multiple of it. It must also fail on a damaged or truncated table with the same messages ReadGroup gives, because the header comment promises that.

For the transformation I'll handle sixteen bytes at a time with the lane helpers. I load the block that ends at r - k, reverse it, and complement it with a compare-and-xor: A and T flip by 'A'^'T', C and G flip by 'C'^'G', and every other byte stays as it is, which should match what ComplementBase does for N, lowercase letters and junk. Qualities are reversed the same way and 33 is subtracted per lane, wrapping like the scalar uint8_t cast. A scalar tail loop takes the remainder when r is not a multiple of byteLanes, and it also covers short reads completely.

The tests should compare against GetAllPairedReads with the whole group, one line per chunk and three lines per chunk, so a group split over many reads gets exercised. Second reads need to include bytes other than A, C, G and T now and then, so the vector complement is checked on bytes it must leave alone. The fuzz harness should run every window with both groupChunkBytes and lineSize and require identical refusals, mates and qualities.